The tests open the drive, tree and file pane windows by passing each pane's column and width by hand. Those numbers repeat in many fixtures and duplicate layout knowledge the code under test already has. Tests should just name the pane window and its title, so the layout lives in one place.

The DriveChoices fixture calls testkit::OpenPaneWindow three times. Each call carries literal geometry: window 1 "Drv" at column 1, width 15; window 2 "Drive C: Tree" at 16, 30; window 3 "C:\*.*" at 46, 35. The Panes and VideoLines fixtures repeat the same triples. The production side now keeps the layout in one shared place: the video-lines code calls OpenWindowTable with kDriveWindow, kTreeWindow and kFileWindow, and the read paths use kTreeRead and kFileRead. So the tests should stop keeping their own copy of the columns and widths. If they don't, a change to the layout would leave these fixtures quietly out of step.

I'm switching the fixture to a testsupport::OpenPaneWindow helper that takes only the window number and title. Passing the geometry through with named constants would still make every fixture spell out the layout again. The drive window is the only one whose title doesn't vary, so that argument could arguably go too, but keeping the title argument on every call keeps the three calls alike. The ReadDirectory call with width 16 and the selection resets stay as they are. The VideoLines test now pins the 50-line window table through testsupport::ExpectWindowTable instead of its own slot table, which is where checks on column, width and height belong. I still need to grep for any remaining testkit::OpenPaneWindow callers.